Right now, whenever the till fails to take its single-instance lock, it says "既に起動されています。" That includes cases where the folder is not writable or the disk is full, so the real cause is hidden. The lock should also be released reliably when a copy of the program crashes.

Separately, a save that was cut off partway, by a crash or power loss, can leave the data files half-updated. At start, the till should finish any save that was interrupted before it loads products. It should tell the user which operation it completed. It should refuse to start, with a clear reason, if it cannot do so.

Today `InstanceLock` wraps a `QLockFile` on till.lock in the application folder. It sets the stale-lock time to 0 so that a crashed copy's lock can be taken over, and it calls `tryLock(0)`. `startTill` only asks `acquired()`. Any failure becomes "既に起動されています。", so a permission problem on the folder or a file that cannot be created looks exactly like a second running copy. After the lock, `startTill` sets `AppDir`, calls `LoadSettings` and then `LoadProductTable`. Nothing looks at whether a previous multi-file save was left half done.

I could keep `QLockFile` and inspect its `error()`. But the lock-file approach writes process details into the file and relies on stale detection to recover after a crash. I would rather have the kernel own the lock. An exclusive, non-blocking `flock` on an open descriptor disappears when the process dies, however it dies. Nothing needs writing into the file, so once the file exists a full disk is irrelevant. A read-only till.lock can still be opened `O_RDONLY` and locked, so I fall back to that on `EACCES` or `EROFS`. I open with `O_CLOEXEC` so programs launched from the till do not inherit the descriptor and keep the lock alive. Only `EWOULDBLOCK` means another copy holds the lock, and that sets `m_heldByOther`. Any other failure to open or lock becomes a Japanese message in `m_error` with `strerror` and the path. The destructor closes the descriptor, which releases the lock. `startTill` picks the "already running" text or `error()` before resetting the lock.

Recovery of interrupted saves goes through the new journal module. I call `RecoverJournal` after `LoadSettings` and before `LoadProductTable`. It has to run only while we hold the lock, so that two instances never replay the same journal. It needs `AppDir` set. Because the journal can carry settings and stock figures, the product table should be read only after those are restored. Placement against `LoadSettings` still needs a check: a replay that rewrites sys.ini must leave the in-memory settings consistent with the file. If recovery fails, startup fails with its message. If recovery completes something, its description is turned into "前回中断した%1を完了しました。". That text goes back through a new optional `notice` out-parameter, which I clear on entry so a stale value never leaks. `runTill` shows the notice before opening the register window. Other callers of `startTill`, probably tests, need the extra argument.

Tests should pin several things down. First, a second `InstanceLock` in the same directory fails with `heldByOther()` while the first is alive, and succeeds after the first is destroyed. Second, a directory where till.lock cannot be created produces the error message rather than "already running". Third, a pre-existing read-only till.lock still locks. Fourth, a complete journal left before start is applied and yields the notice. Finally, a torn journal is ignored, and no notice appears when there was nothing to finish.